The SQL dialect test checks many near-identical component texts that all exercise the same pass-through and "Delete *" rewrite paths. The repetition makes the test longer and harder to read without catching anything more. I want a smaller, representative set of cases that still covers every translation rule.

Today `TextsOfTheComponentBecomeSqlite` loops over eight texts that must come back unchanged. They are Levels selects with `where ID = 0`, `order by ID Desc`, `where ID > 3 order by ID` and a long multi-column `order by ... desc,ID`, then Operators selects ordered or filtered by Name, and an Update. All of them take the same untouched path. The `Delete * from` rewrite is also checked twice with a `where` clause, once on Operators and once on Levels.

I keep one text per distinct shape. `order by ID Desc` shows that a mixed-case `Desc` keyword is left alone. The quoted `'Anna'` literal shows that string contents pass through. The Update with no boolean literal shows that only `true` is rewritten. For deletes, the Operators case stays, along with the lowercase, double-space and tab `delete  *\tFROM` case, which still pins the whitespace and case handling. The `true` → `-1` check, which also drops the trailing semicolon, stays as it is. The recordset and schema tests are being trimmed the same way alongside this one.